The activities board's menus do not work with the shift windows. "Crea Turno", "Cambia Nome Attività", "Elimina Turno" and "Cancella Attività" on the board either do nothing or cannot reach the right window. Today the shift windows can only be opened by helper calls that pass the board's details in, and the board never makes those calls. Using these menus on the real board should open the windows and run the commands, with the board refreshing itself afterwards. It should also remain possible to open the windows in isolation for testing.

Right now the shift windows are opened only through apriNuovoTurno, which takes the hand-over, the board link and a flag saying whether to disable the board, and through apriModificaTurno. The board does not call either of them. It opens forms by name through platform::Forms, so a window opened that way gets no hand-over and no link. The board's three commands, rename, delete activity and delete shift, are also not installed. That is why the menus are inert.

I want each window to find its own inputs when it loads. The board already records what it hands over in pianificazione().consegne: the NuovoTurno values for creation and the TurnoSelezionato, GruppoSelezionato and ColonneGruppoSelezionato values for the last click. So FrmAddTurni::onLoad and FrmModTurni::onLoad can build a ConsegnaNuovoTurno or a SelezioneTurno from those values and call apri. The link comes from a new collegamentoTabellone(creazione). It returns an optional that is empty when FrmAttivita is not loaded. I prefer this to keeping the helpers and having the board call them, because the board would then depend on the shift windows, and the board already opens forms by name anyway.

Redrawing differs by case. After a new shift the board should switch the whole view again (PassaAPresentaStatoRisorse or PassaAPresentaStatoAttività). After a change it should redraw the resource view or the current activity. The lambdas capture a QPointer to the board because a command can unload it; the chiudi path after deleting the last activity is one example. For the commands I build a TabelloneAttività from the board: the current activity and shift, the list text, reload, reselect by number, select the first entry, refresh the data, redraw. registraFinestreTurni installs them alongside the two form registrations. The table-name helpers in the cancellation code should probably move to a shared place so the commands can use them too. FrmModTurni also needs to update the selection in consegne after a save. Otherwise reopening the window would show the old name, code and resources.

There are edge cases. When the board is not loaded, onLoad must do nothing, so a test can load the window and call apri itself. The board still disables itself before opening windows from its pop-ups. The menu-bar "CreaTurno" must leave the board enabled. When FrmAddTurni::apri returns false, the group has nothing to create, and the window must be unloaded. An exception while opening a change should be reported with showFailure and not escape.

In the existing ShiftWindows tests, the removed helpers need to be replaced. I'll add a nuovo and a modifica helper to the fixture that disable the board first, the way the pop-ups do, then load the form by name, call apri and activate it. The creation helper unloads the form and returns null when apri refuses. The change-window test keeps asserting that the board is disabled.

A new fixture, BoardWiring, should show the real FrmAttivita and trigger its menu actions through voceMenu. The test should check these outcomes. "mnucreaturno" leaves the board enabled and offers two activities; creating "Lunedì" makes cell (13,1) read 101. Renaming through the input dialog shows "Acqua gym" in the list. Clicking cell (13,3) and deleting shift 3 after confirmation clears the cell and the Turni row. Deleting Zumba, with its confirmation text about one shift and one enrolment, leaves one entry, "Acqua gym", selected.